The temporal band filter chooses its SIMD kernel from the CPU level passed in the stage context. The 32-bit plug-in should run the MMX/SSE form at both levels. On x86-64, SSE2 is always present, so the eight-lane form should be used there. The benchmark should be updated to match: one case for whichever SIMD form the build runs, and one for the scalar twin.

Right now TemporalBandFilter picks TemporalBandFilterRow_sse3 when context.variant is 1 and TemporalBandFilterRow_sse otherwise. A 32-bit level-2 run therefore gets the eight-lane form. On x86-64 the level-1 path still runs the narrower MMX/SSE form, even though SSE2 is always there. I'm changing the choice to depend on the build target, using __x86_64__: the SSE2 row on 64-bit and the SSE row on 32-bit. Once that's done, the variant no longer affects this stage.

The benchmark is built around that variant. BM_TemporalBandFilter passes path 0 or 1 as the variant and path 2 as the scalar twin. Those two SIMD cases would now measure the same kernel, so I'm reducing path to two values: 0 for the SIMD form this build runs and 1 for scalar. The context gets a fixed variant of 1. Scalar now means range(1) == 1, ArgsProduct drops to {0, 1}, and the argument comment needs rewriting to match. A test should check that the SIMD kernel and the scalar twin give identical output on each target. Other callers that still pass a variant, and any reference to the old sse3 row, probably need a look.